The 2D fractal texture map (QuenraFractal2D) has no UV/coordinate generator of its own, so it cannot be mapped, tiled or offset the way the bitmap map can. It should keep the host's UV generator as a second reference and sub-anim, just like QuenraBitmap.

Today the template test in IdentityReferencesAndSubAnims walks every library class and expects exactly one reference and one sub-anim, the Pblock, for all of them except QuenraBitmap. QuenraBitmap expects two, because it also holds the host's UV generator as reference 1. Now QuenraFractal2D gets the same UV generator slot, so its NumRefs and NumSubs become 2. I widen the condition to name both classes rather than inventing a general "is a 2D map" rule in the test. Keeping the names spelled out means the test still catches any other class that grows a reference by accident.

The test should pin the counts per class, and keep checking that sub-anim 0 is still named Pblock for everything, so the new slot lands at index 1 and not ahead of the block. The fractal class has to change to match: creating, holding and saving the UV generator as reference 1. I'll probably check its SubAnim naming against the bitmap's too. The comment in the test also needs updating to mention both maps.